The display snapshot that panels read from, app::PuzzleDisplay, names many of its fields after widget numbers (label45, label38, label30, button14Visible and others). Nobody can tell what these hold without tracing them back to the widgets. The fields should carry names that say what they mean, so the UI code and tests read clearly and stay maintainable.

Today ConditionsPanel::Refresh puts d.label45 into label45_ and styles it with d.label45Colour. It puts d.label46 into label46_. RefreshRecord puts d.label38 into label38_. From the surrounding code these are probably the conditions title and its colour, the attempts count, and the auto-record status text. I am renaming them to conditionsTitle, conditionsTitleColour, attemptsText and autoRecordText. The widget member names (label45_ and so on) stay as they are in this step. Renaming the members too would widen the change into layout construction code. The data struct is the interface that other code and tests depend on.

The rename has to land everywhere at once, or it won't compile. In PuzzlePanel, RefreshRun and RefreshProgress read difficulty, clue level, hardest, step, level, stop-button, trial-cells and contradiction fields. The technique test compares against the former Panel4Colour, now LevelPanelColour. The code that fills PuzzleDisplay still needs a check that each value goes into the matching new name. Behaviour should not change, so the existing tests passing is the check. A test asserting the meaning of, say, attemptsText after a run would pin the mapping down.